The parameterized key-allocation test for the numbered tables declares its parameter struct and fixture class at file scope under generic names (KeyCase, KeyAllocation). It sits beside other tests in the same test binary, and those names could collide with declarations elsewhere, causing link-time or ODR problems. The names and the instance prefix (DataTables) also say little about what is covered. The wanted result: the same test cases and behaviour, with helpers that are private to the file and names that describe the tables being checked (inventory categories, items, vendors, register).

Right now the test defines a struct KeyCase with name, table, key, first value, report prefix and an allocate callback. It defines a fixture KeyAllocation deriving from TestWithParam<KeyCase>, and uses INSTANTIATE_TEST_SUITE_P with the prefix DataTables. Both types have external linkage at namespace scope. If another test file in the same binary declares a struct KeyCase with a different layout, that breaks the one-definition rule with no diagnostic. It would likely show up as corrupted parameters in whichever suite the linker happened to pick. KeyCase and KeyAllocation are generic enough that this is a real risk.

I plan to put the struct and fixture class in an anonymous namespace. That gives them internal linkage, so nothing outside the file can clash with them. I'm also renaming them for what they cover: NumberedTable for the per-table case and NumberedTableKeys for the fixture. The TEST_P and INSTANTIATE_TEST_SUITE_P macros go outside the anonymous namespace. The macros refer to the fixture by name, and that still resolves, because the anonymous namespace's members are visible in the enclosing scope. gtest's registration machinery works fine with a fixture that has internal linkage. I'm choosing this over something like a named test namespace because internal linkage is the actual fix, and it costs less.

The instantiation prefix becomes InventoryAndVendor, since the four cases are Category, Item, Vendor and Register. The prefix is part of the full test names, so any CI filters or scripts that match on DataTables/KeyAllocation probably need to be updated. That still needs a look. Each aggregate initializer in the Values list has to switch from KeyCase{...} to NumberedTable{...}. Their fields and lambdas stay exactly as they are: table names, key columns, first values 1 and 1001, and the report prefixes such as "Inventory.NewCategoryNum -". The test body also keeps its current checks: first key, max + 1, reuse of a deleted highest key, and refusing 2147483647 with one report and nothing written. Only its reference type changes.

This is a rename-and-scope change, so it adds no new assertions. What matters is that all four instances still build and run under the new suite name with the same per-case expectations. I also want to check that no other file refers to KeyCase or KeyAllocation, because they are no longer reachable from outside this file.